When a USB serial adapter is unplugged on Windows, the running transaction waits out its deadline and then asks "RS-232 timeout. Check cable and click Abort." That prompt makes no sense because there is nothing to retry. The transaction should instead end as a lost port without prompting, and a caller should be able to tell afterwards that the port went away.

Today WinSerialPort::lose() only calls close(). Its comment says the running transaction is meant to fail through its deadline so the person sees one prompt. After close(), isOpen() is false, but nothing records why the port closed. The link layer therefore cannot tell an unplugged device from a slow one and falls back to the timeout prompt. Making the link layer guess from isOpen() would also catch deliberate closes, so the port itself should remember the loss. The interface already declares a virtual wasLost(), and the Windows port needs to override it. I plan a member that lose() sets before closing and that open() clears. Clearing it in open() rather than in close() keeps the flag readable after the port is shut, until the next open.

The test covering the hang-up should now expect ReadStatus() to report LinkError::PortLost. It should check that the port is closed and wasLost() is true, and that no prompt was shown. Separately, the settings test that swaps the store file for a folder cannot work against the registry, so it should be skipped on Windows.